The shared test helper that gives each test a private bank folder still depends on the old category-file functions: the free functions for the bank folder path, the category path and the category count. Those are moving to a question-files object in the core library, in the quizora namespace. The helper has to follow that move so every test using it keeps building. It must still point the default question files at a temporary folder, and its write and read methods must behave as they do now.

The helper sets XDG_DATA_HOME to its temporary directory and creates the folder there. It then names each category file through the free functions BankFolder(), CategoryPath(n) and CategoryCount. Those functions live in the old category-files header. With the switch to the core question-files header, they become members of quizora::QuestionFiles, with folder() and categoryPath(n), plus the namespaced quizora::CategoryCount. A default-constructed QuestionFiles probably resolves to the user's data location, so it should still land in the temp folder after the environment variable is set. For that reason I build it fresh on every call and never cache one in the constructor. I'll add a static files() that returns a new default QuestionFiles, and a static path(n) wrapper, so write, read and other test files can name a category file in one call. The default-bank test already uses TestBank::path(n) for the shipped-file names.

I keep the helper header free of a using-directive and qualify CategoryCount explicitly, so including it doesn't pull the namespace into every test. The behaviour stays the same: the helper writes exact bytes, reads back an empty array when the file is missing, and fillAll still covers every category. The existing tests that use this helper cover it. What matters is that the paths they write land inside the per-test temporary directory.